The headings of a draw's ball columns (N1…, Chance, E1/E2, Dream) and the places of those balls in a draw are only known inside the printing code. Other parts, such as an export line, need the same per-game headings and order. The goal is one shared definition so they cannot drift apart.

Today the printing code has two helpers in an anonymous namespace, `Titres` and `Places`. `Titres` builds "N1".."Nn" from the current era's main pool count, then adds a game-specific tail: "N7" for 6/49, "Chance" for 5/49, "E1" and "E2" for EuroMillions, "Dream" for EuroDreams. `Places` walks the main and second pools and lists each ball's place in the draw. Because both are private to that file, any other caller would have to copy them. I move them next to `LeJeu`/`DuJeu`/`FormatDe` in the draws module as `TitresBoules` and `PlacesBoules`, with the same bodies, declared in the header with documentation. That is better than keeping a second copy where it is needed.

The printing file then includes the draws header and calls the new names in `Entete` and `ImpTir`, with no change in behaviour. A test should pin down each game's headings list and check that the number of places matches the number of headings.